The repeated-unload test, which loads and unloads the plug-in for many rounds in one process, keeps paying to reload system libraries such as the common controls, OLE automation and shell DLLs every round. The real host keeps these loaded, and the churn strains the emulated 32-bit run. The test should measure only what the plug-in itself leaves behind.

Right now the Unload test calls Round(box) once to warm caches, takes a census, then runs up to kRounds more rounds, stopping early on a failure, and compares. If the plug-in is the only thing holding comctl32, oleaut32 and shell32, each round unloads them with it and reloads them on the next. That work is not the plug-in's doing. It strains the emulated 32-bit run, and it probably makes the census noisier too.

I want the test to pin those libraries for its whole duration, the way the real host does. They should be loaded before the warm-up round and released when the test exits. An RAII handle from win/handles_win32.h, zv::win::UniqueModule, held in a std::vector covers both ends. A failed LoadLibraryA only leaves an empty handle, which is harmless. The test's assertion stays the same: the census after the rounds must match the one taken before them. The pinning has to happen before the first census so that the baseline already includes these modules.